The agent's TLS tests check what happens when inbound clients drop a handshake partway. They do not check the other direction: an IS server that the agent dials out to and that gives up at some step of the handshake. We want coverage showing that, whatever the step, the agent sends nothing, logs the failed attempt in a clear way, keeps retrying, and goes on answering applications. Without it, a regression in the outbound error path would go unnoticed.

The existing fixture already covers a dropped handshake on the listening side. It has helpers that start the agent with extra config, wait for log lines, read the section state and check that applications still get answers. The test Peer helper can apparently act as an IS server through an "is-drop" role. That role takes a cert, a key and a step number, prints "listening" once bound and "dropped" once it has quit. I plan to drive that peer from a value-parameterised suite over steps 0 to 3, so each step is a separate case rather than a loop inside one test. This matches how gtest reports failures, and a failure then names the exact step.

The expected logs differ by step. Before the server has sent its whole answer (steps below 3), the client's handshake fails. I expect "isclient: TLS handshake with <peer> failed: " and then "isclient: failure connecting to IS.". At step 3 the server has sent everything, and TLS 1.3 lets the client finish without hearing from the server again. So the agent logs "connected to <peer>, TLSv1.3" and then "lost connection with IS server.". The peer is written as "127.0.0.1 port N" using agent.lisHostPort. The agent is started with lis_tls = on after the peer is listening.

In every case, seedResult first sets up a pending result. The test then asserts that sectionState() is still "Changed/N", meaning nothing was sent, and that appAnswers() holds. Whether the agent keeps retrying is implied by the logs rather than counted here. That part probably needs a look if a stricter check is wanted.